A save can now hold population and job counts just below 2^53, and years of growth across many regions can push the sums past the top of INT64. In the year's population handling, such sums wrap and turn negative. A nation's total can go below zero, a region at the top can wrap when births come in, the capital can wrap when it takes in support, and the staffing ratio can read a wrapped job total as "no jobs". These counts should stop at the top of INT64 and stay there. Counts that fit must come out exactly as they do now.

Today populationStage turns URR and ZMR into INT64 with plain casts. It then works out N - died + born to decide whether the region dies out, and applies the same plain arithmetic to both the region and player.LUDNOSC. supportCapital adds m straight onto the capital's LUDNOSCREGIONU. staffingRatioStage adds the seven LUDNOSC* job fields in one expression. dieOut checks player.LUDNOSC - r.LUDNOSCREGIONU > 0, and that subtraction can overflow itself. None of this guards against INT64 overflow. A load accepts counts just below 2^53, so one region's own count is far from the limit. The nation's total over a thousand or more regions is not. The job sum can also pass the limit once building has pushed each group near the top. When the job sum wraps, it comes out below zero, T > 0 fails, and PROCENT is never set from a real ratio.

The stocks code already has a saturating grow in year_stocks.h, so I'll include that header and use grow rather than write another add. Births and deaths come in as QWORD, and either one could be beyond INT64 too. Year totals such as URODZENI already saturate at the QWORD maximum. So I'll clamp QWORD to INT64 with a small helper. Then I'll apply only the net change, born - died or died - born, which is taken in QWORD after a comparison so that part can't underflow. A gain goes through grow. A loss subtracts, with a floor at INT64's minimum. Taking the net first, rather than adding born and then removing died, matters near the top. If I add born first and clamp, the subtraction afterwards would lose the part that was clamped away. The same helper gives the region's new count and the nation's new count, so the die-out test (after < 10) and the stored value agree.

For dieOut I'll compare the two counts directly and subtract only when player.LUDNOSC is the larger. That keeps the old result, zero when the region's count is equal or larger, without computing a difference that might overflow. supportCapital only moves m out of regions above 50 people, so the subtraction from each region is fine. Only the capital's addition needs grow. PATRIOCI already goes through addClamped. For the staffing sum I'll fold the seven fields into T with grow in a loop over an initializer list. The header for that is already included. Adding <limits> gives me the INT64 maximum and minimum.

Other places that add people are related. The expedition's makeCapital adds 125 newcomers. The one-off works add settlers, and a stock exchange adds bureaucracy jobs. Those need the same stop-at-top rule and are probably best changed alongside this. Whether every other population sum saturates still needs a look.

On edge cases: a region that is already at the top and then gets births should stay exactly at the top and stay settled. It must not wrap below 10 and die out. When births equal deaths, the net is zero and nothing changes. A region that is dying out, where deaths far exceed births, still falls under 10 and calls dieOut as before.

Tests should fill a full world, GRANICASWIATA of 2719, with regions just below 2^53 and run a growing year in each. Every region's own count should stay exact and above its start. The nation's count should climb and then settle at the INT64 maximum, and URODZENI should reach the QWORD maximum. A second test should start a region at the top minus five and check it ends at the top, still settled. A third should put two job groups at the INT64 maximum with half that many people and expect PROCENT to be exactly 0.5.